In the equivalence quiz, a question like "0 hg = 0 ?" expects one specific unit symbol (such as " kg"). Any unit symbol makes a true statement when both quantities are zero, yet a different symbol like " g" is marked wrong today. When both values are zero, any unit symbol should be accepted as correct, so that students are not penalised for valid answers.

Right now rispostaGiusta only compares the expected and given answers after running both through testo::senzaSpazi. That is right for numeric answers. For symbol questions it is too strict when both quantities are zero, because then every unit holds. The function cannot know the quantities, so I am adding two more parameters, valoreMaggiore and valoreMinore, and passing s.ValoreMaggiore and s.ValoreMinore from CmdVerifica_Click. Any other callers will probably need the same update. I still need to check for them.

I need to tell a symbol question from a quantity question. The symbol buttons enter letters only, while quantities contain digits and a comma. So I classify a text as a symbol when it is non-empty and all letters once spaces are stripped. If the expected answer is a symbol and both values trim to exactly "0", I accept any answer that is itself a symbol. An empty answer or a stray number is still wrong. In every other case the plain comparison stays. A test should open the kg/hg draw with n = 0, press the " g" button, and expect "Esatto", one correct answer, one sound, and the help frame still hidden.